When a page is swapped out while it holds the keyboard, the keyboard does not land on its successor in one step. This happens when the cut is saved as new and the keyboard should go to Trim, or when the last recording is deleted from the list and it should go to Record. It stops on the new page first and only then moves on, so a screen reader announces an extra control. The keyboard should land directly on the successor, as it already does for every other control that goes away.

The handover test in KeyboardHandover walks through cases where a control that holds the keyboard goes away, and checks that the keyboard ends on the successor. It also checks, after pump(50), that the trail of visits is exactly that one control. Two cases skip this one-step check through a pageSwap flag: "the cut's Cancel, as the cut is saved as new: Trim" and "the list, as its last recording is deleted: Record". The flag's comment explains why. The stack moves the keyboard to its new page first, before it goes on. So in those cases a screen reader hears an intermediate control, and the test has been tolerating that.

The fix belongs in the app's focus handling around page swaps, which still needs a look. The goal is that the successor takes the keyboard directly rather than after a stop on the new page. Once that holds, the exemption is no longer needed. I would rather delete the flag and its comment than keep it defaulted to false. A leftover escape hatch invites the next awkward case to hide behind it. With the flag gone, every case in the table gets the same `EXPECT_EQ(visitsIn(trail), QStringList{...})` check.

The test should pin exactly that: for both page-swap cases, the trail after the swap holds a single visit, the successor's description. The existing checks stay as they are: the focused widget is the successor, and `strayVisit` is empty. Related work elsewhere adds a FocusWatch in the start-focus tests so the same one-step rule holds when the window first comes to the front. It also gives the settings return tests a content factory and Return-on-Done cases. That is the same principle applied to other entry points, and it fits with this tightening.